When the interface is switched to Arabic, the main window turns right to left, but the icon bar and the status strip stay in the left-to-right layout. The icons, the zoom box with its label, the status labels and the progress bar sit where they would in English. The status labels also align by their own text direction instead of the window's. In a right-to-left language these parts should read in the window's order, mirrored. The source and result picture panels should keep their order, with the source on the left. Clicking an icon must still select the icon under the pointer.

At present the first fourteen icons get their place once in CreateControls, through ink::IconLeft(n) at a top of 9. FormResize then moves icons 15 to 17 to layout_.icon15Left/16Left/17Left and places SkinEdit1 at layout_.zoomBoxLeft and Label2 ten pixels left of it. It also sets the status strip's Label1, Label4, Label3 and ProgressBar1 with fixed left-based geometry relative to the strip width. All of these are absolute left coordinates. Qt does not mirror child widgets placed with move or setGeometry when the layout direction flips, so under Arabic the bar stays laid out as in English. QLabel alignment also follows each text's own direction rather than the window's, so a left-aligned label stays left-aligned.

I want to keep the layout numbers as they are, in design coordinates, and mirror only when the window is right to left. A small helper in FormResize takes a widget and its left, top, width and height. It writes left unchanged, or parentWidget()->width() - left - width when layoutDirection() is RightToLeft. I use it for every icon, the zoom box, its label and the status children. Because it works from the parent's width, it covers both Panel1 and Panel2 without special cases. The fourteen icons then have to be placed in FormResize too, not once at creation, since their mirrored position depends on the panel's current width. I leave ScrollBox1 and ScrollBox2 with plain place calls, so the picture panels stay source-left. Changing ink's layout computation itself would touch the hit testing and the highlight boxes that also use layout_, so I avoid that. For alignment I set explicit AlignLeft or AlignRight together with AlignAbsolute and VCenter. Label1 gets the start side, and Label2, Label3 and Label4 get the end side, so the direction is decided by the window and not by Qt's automatic flipping.

Hit testing has to agree with the mirrored icons. IconBarEvent maps the mouse x into Client and calls ink::IconAt against the design positions. In right to left I flip px to Panel1->width() - 1 - px before mapping, so the icon numbers still follow the design order. FormResize has to run again after a language switch for the new direction to take effect. That probably already happens, but it needs a check. The other windows get caption fitting for longer translations, such as TForm11's widened Button2 and FitCaption, as part of the same language work.

A test should switch to Arabic and check that icon 1 sits at the right edge of Panel1, mirrored from its English x. It should check that the status labels and the progress bar mirror within Panel2, and that ScrollBox1 stays left of ScrollBox2. It should check that a click over a mirrored icon selects the right number. After switching back to English, every position and alignment should return to its original value.